The sorted list box carries its own hand-written list model, with its own row count, data lookup, removal, clearing and reset code. Qt already provides a model for a plain list of strings, so all of this is duplicated and each copy is a place for bounds or reset mistakes. I want the box to rely on the stock string list model and keep only what is its own. Behaviour must not change: non-text bytes still show as U+FFFD while the stored item keeps them, the list stays read-only, removing the selected row leaves nothing selected, and the window-thread check stays in place.

Right now SortedListModel derives from QAbstractListModel and keeps its own QStringList. It answers rowCount, returns displayName of the item for the display role and the raw item for the edit role, and has removeAt, clear and setItemsInOrder, each of which calls requireWindowThread and does its own begin/end notifications. SortedListBox forwards ListCount, List, items and Clear to it. Almost all of that is what QStringListModel already does: it stores the strings, bounds-checks removeRows, resets the model in setStringList, and returns the string for both the display and edit roles.

The only real differences are the display text and editability. So I'll write a small subclass of QStringListModel inside an anonymous namespace in the source file. Its data() asks the base class and, for a valid display-role result, passes the string through displayName, so the edit role and stringList() still hold the raw name. QStringListModel reports items as editable and draggable by default, which this list never was. Overriding flags() to return QAbstractListModel::flags keeps items enabled and selectable but rules out editing, dragging and dropping. The header can then hold m_model as a plain QStringListModel pointer and drop the exported model class, along with the QAbstractListModel and QStringList includes.

The thread check has to move, because the model no longer owns the mutators. RemoveItem and setItemsInOrder call requireWindowThread on the box itself. Clear becomes setItemsInOrder with an empty list, so it goes through that same check. ListCount, List and items become inline in the header, and List goes through items().value(row), so an out-of-range row still gives an empty string. One thing to note is that items() now returns the list by value rather than a const reference into the model. That is cheap because QStringList is implicitly shared, but any caller that keeps a reference or iterator across a change to the list probably needs a look.

For edge cases, QStringListModel::removeRows with a negative row, or one at or past the end, returns false without touching the model, which matches the old early return in removeAt. The rule that removing the current row clears the selection first, so the view does not jump to the next row, stays in RemoveItem. setStringList resets the model much as the old setItemsInOrder did, so the selection behaviour after a full replace should not change.

A test should pin down the following. The display role of a name holding a non-text byte shows U+FFFD, while the edit role and items() return the name unchanged. flags() on a row has neither ItemIsEditable nor the drag and drop bits. RemoveItem with an out-of-range row leaves the count alone, and RemoveItem on the selected row leaves ListIndex at -1. Clear empties the list, and List past the end returns an empty string.